Copy, paste, message boxes, error boxes and file dialogs in the evaluation dialog, the grids and the chart all go through one process-wide dialogs and clipboard service. A test or benchmark has to swap that global in and out with a setter and remember to clear it, and two main windows cannot be driven with different fakes. Each window should carry its own dialogs and clipboard. Its child widgets and dialogs, and the error reporting for commands run from them, should use the window they belong to. A harness can then hand a window its fakes when it creates it.

Right now the evaluate dialog calls Dialogs() and Clipboard() directly. CopyChart, CopyForecasts, the Ctrl+C handler on LevelsTable and the picture export all reach the global services, and TFileDialog::Execute() takes no argument. RunCommand gets only a lambda, so when a command throws, ShowFailure reports through the global Dialogs() too. The bench sets the dialogs global with SetDialogs and must reset it to nullptr when it is done. That is the coupling I want gone.

My plan is a TDesktop holding a dialogs reference and a clipboard reference. TForm1 gets one through its constructor. When none is passed it builds its own TWindowDialogs and TQtClipboard and points desktop_ at them. Any widget finds its desktop with DesktopOf(object), probably by walking up to the owning window. I could pass the services down through each constructor, but TChart, TStringGrid and the evaluate dialog are nested widgets, and threading the services through all of them would be noisy. A lookup from the object keeps call sites short. RunCommand and ShowFailure/ShowException take the QObject as their first argument, so errors show in the right window. TApplication's locale handler passes nullptr, so DesktopOf has to cope with a null or orphaned object, probably by falling back to a default desktop.

In this file I include platform/desktop.h and pass this to every RunCommand. ExportPicture calls dialog.Execute(DesktopOf(this).dialogs), so TFileDialog needs an overload that takes the dialogs. CopyForecasts looks up the desktop once and copies it into a local, which is fine as long as TDesktop is only a pair of references. The evaluate dialog has to be parented to the form, or the lookup misses the form's desktop. That needs a look in how Evaluate1Click creates it. SetImportDialog goes from the form constructor, and the bench now builds a BenchDesktop and reads the clipboard through OwnDesktop().

A test should build a form with a fake desktop, open the evaluate dialog, and check three things. Copy Forecasts writes to the fake clipboard and shows "Forecasts copied." on the fake dialogs. Ctrl+C on the levels table copies LevelsText(). A command that throws reports its error through that same desktop and never through the global one.